The closed-form comparison tests for the plate solver (uniform, stepped, linear taper, Winkler foundation and thick plate) check that the worst true error stays under both the fixed accuracy bound and the solver's own error estimate. When they pass, though, nothing keeps the actual numbers. So nobody can see how tight the estimate is, how close a case is to the limit, or whether accuracy drifts over time. Each of these tests should keep its measured error and the reported estimate in the test's own machine-readable record, where it can be read after the run.

Each of the five parameterised tests ends the same way. It computes a worst relative error against the closed form: `d.worst()` in AgainstClosedForm and Thick, `worst_error(s.rows, exact)` in Stepped and LinearTaper, and a per-component maximum of `error[j] / largest[j]` in Winkler. It then makes two `EXPECT_LE` checks, one against `kAccuracy` and one against `s.solution.error_estimate`. The values only show up in gtest's failure message, so a passing run throws away the margin between the true error and the estimate. That margin is the thing I want to watch.

gtest already has a channel for this. `::testing::Test::RecordProperty` attaches key/value pairs to the current test, and they appear in the XML or JSON report written with `--gtest_output`. That is better than printing to stdout, which is unstructured and mixes with the other output, and it needs no new tooling. I'll add one small helper beside `solve` that records "error" and "estimate", and call it in each test just before the two comparisons. The call comes before the `EXPECT_LE`s, so the values are kept even when a check fails. Because these are EXPECTs, not ASSERTs, the test body would carry on past a failure anyway, but putting the record first keeps the intent clear.

RecordProperty has a numeric overload, but as far as I know it takes an integer, so passing a double would truncate it. I'll format the values as strings with `snprintf` using `%.3g`. Three significant figures are enough to compare error against estimate, and they keep the report readable. I need `<cstdio>` for that. A 32-byte buffer is more than enough for `%.3g` of any double, including inf or nan.

Property names must not clash with gtest's reserved attributes such as "name", "status" and "time". "error" and "estimate" don't clash. No other file needs changing. There is nothing new to assert. The check is that the JSON output for each of these tests carries both properties, and that the existing pass/fail behaviour stays the same.